The TIFF, PNG and one other one-bit writer each make the same decision on their own: whether a picture of at most two colours keeps its own colours as a two-entry palette, or is written as plain black and white, falling back to a reduction when it has more colours. Three copies of this choice can drift apart, so one format could end up keeping colours that another drops. I want every one-bit writer to get its rows and its two colours from a single shared decision, with the written files coming out exactly as they do today.

For a one-bit, one-sample output whose source is not already pv1g, the TIFF preparation code asks ChooseIndexedOutput(…, 2).OwnColors(). If that is true, MakeTwoColorIndexes fills work.Palette[0] and [1] through TwoColorIndexBitmap and fails when that returns null. Otherwise MakeBilevel tries ExtractTwoColorBitmap with local dark and light colours. When that returns null, it copies the bitmap and has a fresh pv1g bitmap ConvertFrom the copy. The other two writers repeat the same branch by hand, with CopyAs(Bitmap, pv1g) as their fallback. Only the fallback really differs between formats. The own-colours test and the choice of which extractor to call are the same logic copied three times.

So I am putting that choice into one shared helper beside ChooseIndexedOutput. It returns the one-bit rows and the two colours, and it reports OwnColors. Each writer keeps its own fallback for the case where nothing comes back and OwnColors is false, because the fallbacks differ: TIFF converts from a copy, since ConvertFrom may change its source in place, while the others call CopyAs. I am not moving the fallback into the helper. That would tie it to one copying strategy, and the TIFF code has a reason for its own. In TIFF, the two step-1 functions become one, MakeOneBit, which passes out twoColors for the photometric and palette code that comes after it. With the helper doing the work, the TIFF, PNG and third writer no longer need the black_and_white header directly.

There is one subtle difference. In the black-and-white path the TIFF code now passes work.Palette[0] and [1] rather than throwaway locals, so those entries may be written even when twoColors is false. I believe the palette is only used when twoColors sets photometric 3, but that still needs checking. A second case: when OwnColors is true and the index bitmap comes back null, the write must still fail and not fall back to black and white. Both MakeOneBit and the other writers keep that behaviour by testing !ownColors before any fallback. A source that is already pv1g still skips the step entirely.

Tests in each of the three formats should pin down four cases. A picture with two colours that are not black and white is written with a two-entry palette, darker colour first. A pure black-and-white picture is written as plain bilevel with no palette. A many-colour picture is reduced to black and white as before. A pv1g source passes through unchanged.